We cannot tell where an install spends its time. Startup, download, extraction, checking, swapping in the app, cleanup, settings, animation and launch all run without any timing record. We want each phase of a run, in both silent and windowed mode, to leave a timestamped mark. That would let slow installs be diagnosed from logs and regressions be caught.

In installPackage I attach the image, copy the bundle out and swap it in. Today the copy and the swap are a single short-circuited expression, copyOutOfImage(...) && swapIn(...), so there is nowhere to stand between the two steps. I will split it into two statements. The result has to stay the same: swapIn runs only when the copy succeeded. With that split I can mark "check" after the copy, which is probably where the bundle is verified, and mark "swap" only when the swap actually ran. The "extract" mark goes right after attachWatched returns. It belongs before the early-return check, so a failed attach still records how long extraction took.

The other marks go in the flow and entry files, next to the phase boundaries they close: startup, start-screen, cleanup, settings, animation, launch and exit. A test should check two things. A failed copy still records "check" but never "swap", and a successful run produces the marks in order.